A timeline frame from the recorder whose media description has a negative clock frequency is misread. The signed value is cast straight to an unsigned granularity and becomes enormous, so slot times land far outside the time type. Such frames should be refused, the same way zero-frequency frames are.

In HandleFrame, the granularity passed to the timeline is built from description.clock_frequency() with a plain static_cast to std::uint64_t. The field is signed, so a value like -1000 wraps to a value near 2^64. Downstream, SlotStart multiplies slot by granularity. That overflows or runs past the year 9999, and the timeline code is being hardened in parallel to throw std::out_of_range for it. I don't want the channel to rely on that as the only guard. Clamping the frequency with std::max against 0 before the cast folds the negative case into the zero case, which the channel probably already refuses. That needs a look to confirm. It is cheaper and clearer than a separate branch. I need to include <algorithm> for std::max.

For the test, I'll give TimelinePacket an optional clockFrequency parameter with a default of 1000. Then I'll send frames with 0 and -1000 amid the valid ones. The assertions should show that the completions and range count stay as they are, which means both frames are refused and add no ranges.